The corrector's interpolated correction uses a flat map per triangle, so the result can show creases along triangle edges. Users want the `corrigir` command (and the batch tool) to accept `--suave`, which asks for a curved map that stays smooth across edges. The usage text should document it.

Today `executarCorrigir` reads only "--interpolado[=FILTRO]", "--help" or "-h". Any other dash option is refused as unknown. It hands an optional `Interpolacao` straight to `executarCorrecao`. The curved map belongs to the interpolated mode, so the choice passed down has to carry both the filter and whether it is smooth. I'm changing `executarCorrecao` to take an optional `ModoInterpolado`. I'm also adding `modoPedido`, which merges the filter and the `--suave` flag the same way in `corrigir` and `corrigir-lote`. Without that shared helper each program could pick a different default. If neither option is given, no mode results. If only `--suave` is given, the cubic filter is used.

In this header, the comment on `kUsoInterpolado` now has to name `--suave`, because the shared usage lines describe both options. The signature comment of `executarCorrigir` must list "[--suave]". The usage text should also say that a triangle where the curved map would fold stays flat and a warning names it.

Tests should pin down that `--suave` is accepted with and without `--interpolado`, in either order. With `--interpolado=linear`, the linear filter should be kept. With `--suave` alone, the filter should be cubic. Unknown options should still be refused before anything is read.